Loading an INI file, and merging it back on save, fills the sorted entry list one line at a time: the list is made unsorted, each entry is appended, then it is re-sorted. The list should instead take a whole batch of parsed entries at once. The result must be unchanged: ordered, with case-insensitive repeats dropped.

Today setSorted(true) takes every entry out of m_entries, orders them with IniText::lessText, drops repeats found by IniText::sameText, and assigns the rest back. Callers such as parseInto and mergeAndSave get a batch into the list by calling setSorted(false), calling add per line, then setSorted(true). That is a clumsy detour through the list's own machinery just to reach that final sort. I will move the order-and-dedupe step into a file-local helper and add a public assign(std::vector<IniEntry>) that replaces all entries. On a sorted list it runs the helper first, so it behaves like setSorted(true). An unsorted list keeps the given order. setSorted shares the same helper, so the two cannot drift apart.

The callers then build a plain vector of IniEntry with touched set to false, and call assign. Since the helper sorts stably, the first of a set of equal entries is the one kept. Tests should check that assign on a sorted list orders entries and removes case-insensitive repeats, and that an unsorted list keeps the order it was given.